Scripts that call the installed-games check repeatedly, for example in a loop, each start a separate download thread, so threads and requests pile up. Quitting can also hang while the updater check or the level-availability check waits on something that never answers. Only one installed-games download should run at a time, and quitting should end every pending check promptly.

Today checkInstalledApps joins the workers that have finished and starts a new one on every call. Any number of downloads can therefore run at once in installedAppsWorkers, and each hands its list to the scripts. installedAppsCancelled aborts only those downloads, through downloadProgress. stopCheckWorkers joins the updater thread with nothing telling it to stop, and the level check has no cancel path either. So quitting waits on whatever they wait on. I'll keep a single worker and drop calls made while it runs. Replacing the running worker would either block the main thread until the abort lands or bring back two downloads at once. The running download still delivers its list, and scripts can ask again later.

The flag becomes checksCancelled, one flag for every check. It is passed to pf::Updater::check and LevelCheck::run. checkForUpdates and checkInstalledApps return early once it is set, which covers a script call made during teardown. Tests should check that 300 calls start at most one extra thread and make one request, and that a call after the download ends starts a new one. Quitting with each check stuck should finish within a second.